The Filters window keeps its filter library only inside the dialog, and it works out the data folder by itself. Edits are tracked per dialog, so they can be lost. The library should load from filters.flt in the data folder along with LUTs and presets, and any unsaved edit should be written out when the application exits.

Today LoadToolData sets up the LUT list, reads presets.txt from the data folder and emits presetsChanged. It does nothing with filters. The Filters dialog finds the data folder on its own, from the presets path's parent or else FindDataFolder. It also tracks a libraryChanged_ flag itself. Because of that, the library's life is tied to the dialog and not to the application. I am moving the library into CVistrelApp as a member store. LoadToolData loads it from filters.flt beside presets.txt, and the dialog's model reaches it through an accessor and no longer works out paths itself.

The destructor calls SaveIfChanged before it drops the documents, so an edit that was never saved reaches disk once, at exit. It does not need a dialog close or a flag. Edge cases: a missing filters.flt should probably load as an empty library and not fail. If LoadToolData never ran, the store has no path, and SaveIfChanged should then do nothing; the store still needs a look to confirm that. Tests should check that a load followed by an edit writes the file at destruction, and that a load with no edit leaves the file untouched.